Several modal forms, among them the prompt, error, error-info and add-material forms, each hand-roll the same nested event loop to block until the user answers. The duplication should be gone, so every form waits for its answer through one shared helper and behaves the same while waiting.

In PromptForm::WaitForAnswer I save the mouse pointer, show the normal pointer and set waiting_. If answer_ is still negative, I create a QEventLoop, connect PromptForm::Answered to the loop's quit, and exec it. ErrorForm, ErrorInfoForm and AddMaterialForm have the same three-line block, guarded by answer_.isEmpty(), !answered_ and tag_.isEmpty(). Four copies of this blocking wait invite drift, and any later fix would have to land four times.

I'm pulling the pattern into a WaitForSignal(sender, signal) helper in editor/errors/WaitForSignal.h. Each form keeps its own "already answered" guard at the call site, so an answer that arrives before the wait still skips the loop. A generic helper is clearer than a base-class method, because the forms share no common wait base. Once the helper is used, the <QEventLoop> includes in these forms can go. A test should check that the helper returns once the signal fires, and that each form still returns the stored answer. For PromptForm that means std::max(0, answer_), with waiting_ reset afterwards.